The coding (encoding) commands in the View menu are still wired up by raw string names such as "MenuView_Coding_Win1250", and the tests drive them the same way. A misspelled name compiles fine and only fails at run time, either as a missing action or as a handler that is silently never called. Now that commands and menus have typed identifiers and a central command table, this module should refer to its commands and its menu by those identifiers. That lets the compiler catch mistakes and keeps it in step with the rest of the shell, with no change in behaviour.

Right now this file talks to the main window entirely through strings. refreshCodingMenu looks up five actions by QStringLiteral names and sets their checked or enabled state from the active page's encoding and from the newDocumentsInUtf8 setting. installCodingCommands builds a small table of four conversions, each a const char* name with a target CodePage and an "all documents" flag, and registers them through main.setCommandHandler with QString::fromLatin1. It then registers three more handlers by literal name and hooks the "MenuView_Coding" menu's aboutToShow by name too.

The problem is not a wrong result but fragility. Each name is spelled again in several places: here, in the menu definitions, and in the tests, which call run("MenuView_Coding_…"). A typo in any one of them yields a null action or a handler that never fires, and nothing flags it until the feature is used. Other parts of the shell are moving to cmd:: CommandId constants and menus:: MenuId constants declared alongside a central CommandEntry table. This file should take part in that instead of holding on to strings.

So I swap every literal for its typed constant: cmd::CodingDocumentUtf8, CodingDocumentWin1250, CodingWin1250, CodingIso88592, CodingNewUtf8, CodingAllWin1250, CodingAllIso88592, plus menus::ViewCoding for the menu. Handlers get registered through main.commands().setHandler(id, …) rather than the string-keyed setCommandHandler, so the handler goes to the command registry keyed by the same id the table uses. I considered keeping setCommandHandler and just converting ids to names. That would keep a second lookup path and defeat the point. The local struct's field becomes CommandId id. I rename the array from commands to conversions, because "commands" would now read confusingly next to main.commands().

The handler bodies stay exactly as they are. The conversion lambdas still capture workspace, target and all, and call convertDocuments. The encoding toggles still call setActiveEncoding and refresh the menu. The "new documents in UTF-8" toggle still flips the setting, writes "UTF-8" or "Windows-1250" under kDocumentsKey/kNewEncodingValue, and refreshes. The enable logic in refreshCodingMenu is unchanged too: the two single-document conversions are disabled when the active document is UTF-8. One thing to watch is that main.action and main.menu have to accept the typed ids and still return null for unknown entries, because the menu lookup keeps its null check. I'll confirm those overloads exist before relying on them. Also, every id used here must actually appear in the command table, or the action lookups in refreshCodingMenu would dereference null.

Callers outside this file need the same treatment. The test helpers run(...), window->action(...) and window->menu(...) should take the typed ids, so the coding-command and document-format tests move to cmd::CodingIso88592, cmd::CodingWin1250, cmd::FileNew, cmd::FileClose, cmd::FileNewSql, cmd::FileOpen and the rest.

The existing tests already pin down the behaviour that must survive. A conversion leaves no undo record and does not mark the page changed. A changed document stays changed. UTF-8 documents are left alone by the "all" conversion, and the menu shows the conversions disabled and "UTF-8" checked after aboutToShow. Switching the active document's encoding round-trips its bytes on save. Toggling the new-document encoding is persisted and read back on restart. If they all pass unchanged apart from the identifiers, the typed wiring reaches the same handlers as the strings did.